The GUI tests for the book windows keep repeating the same steps for their condition dialogs. They pick the first and last period, tick "include unposted", and press 确定(&Y). Some also check that a reversed period range is refused with the message "您选择的开始会计期间不能大于结束会计期间！". The ledger, cash journal, three-column and multi-column tests each carry their own copy of this, and the click-and-expect-one-message helper lives in one test file only. These steps should be shared across the test files so the tests read shorter and stay consistent when the dialogs change.

Today the book window tests drive their condition dialogs by hand. In the subsidiary ledger, cash journal and demo-quarter tests, the lambda handed to WhenShown sets cbxFirstPeriod and cbxLastPeriod by index, checks rbIncludeUnposted, and clicks the button labelled 确定(&Y). The only thing that changes between them is the pair of indices, 0 and 3, or 0 and 2. The three-column book test also puts the first period after the last, 6 and 5. It then opens a TMessageFormScript, clicks, and asserts that exactly one message appears with the reversed-period text. The multi-column test does the same reversed check with 3 and 0, then confirms over 0 to 3, and it also spells out a click-and-expect-one-message for "请选择多栏账科目！".

This file already has a local ExpectMessageOnClick that does exactly that click-and-check. It is file-local, though, so the multi-column test cannot use it and writes its own copy. That is why the duplication grows.

My plan is to move ExpectMessageOnClick into the shared test header, next to Button, and make it inline. Then I add two small templates beside it. ConfirmPeriodsWithUnposted takes the form and the first and last indices. ExpectReversedPeriodsRefused sets the two indices and calls ExpectMessageOnClick with 确定(&Y) and the reversed-period message. They are templates because TFrmDetailCountQuery, the cash journal query form and TFrmDLASonColQuery are different types. As far as the tests use them, each exposes the same member names: cbxFirstPeriod and cbxLastPeriod on all three, and rbIncludeUnposted on the ones that confirm with unposted. Duck typing fits this better than a common base class. Adding a base class would mean touching the forms themselves just for the tests, and I don't know whether they share one. The header will need uMessageForm.h for TMessageFormScript, and this file then drops its own copy of the helper.

One detail matters. ExpectMessageOnClick uses ASSERT_EQ, which only returns from the helper, not from the calling test. Today the code has the same behaviour for the top-level helper, and the inline block in the three-column test only returned from its lambda. So wrapping the check changes nothing important. The next EXPECT still sees the failure recorded. In the three-column test, the code after the refused click still moves cbxFirstPeriod to 5 and clicks again. That path must stay as it is, because the helper leaves cbxLastPeriod at 5, which the confirm relies on. Also, ConfirmPeriodsWithUnposted always checks rbIncludeUnposted. I will use it only where the tests already checked it. The three-column confirm keeps its plain click, so its behaviour stays the same.

The indices stay zero-based, exactly as the callers passed them. I will say "indices from 0" in the helper comments, because the nearby item-box helper counts periods from 1 and mixing the two would be easy.

No new test is needed. The point is that every existing test keeps the same order of actions and the same assertions. The ledger, journal, demo and multi-column tests should still open their windows over the same periods. The three-column and multi-column tests should still see exactly one refusal message with unchanged text before they go on.